MQuadExpr still lacks a native __repr__, and its native element access (__getitem__, __setitem__ and the linear and quadratic-expression setitem helpers) is still to be written. Printing a quadratic matrix expression should give the same text form as MLinExpr: a class name, the shape and a marker header, followed by the elements.

Today the MLinExpr side keeps several useful helpers file-local and static. element_text prints the element array under the text form's print options and restores the previous options even when printing fails. The building of the "<MLinExpr shape marker>" header, together with cutting the element text before its last comma, sits inline in repr. Near the _setitem_iaddable code, hold_in_array and shares_memory are static as well. The quadratic side keeps its own copy of hold_in_array. For MQuadExpr's repr and its getitem/setitem, I want to reuse these rather than write a second copy of each.

So I am declaring them in this shared header. hold_in_array wraps an object in a 0-d object array. shares_memory is numpy's bounds test, and it works because advanced indexing always hands back fresh buffers, so an overlap means a view. element_text is the repr with options restored. text_form takes the class name as a parameter. MLinExpr's repr then calls text_form with "MLinExpr". The static qualifiers go, and the duplicate hold_in_array is dropped from the quad helpers. One edge case has to survive the move: text with no comma must still lose its last character, as Python's slicing with -1 does. A test should check that an MQuadExpr repr matches the MLinExpr layout, with the header, the cut and the closing ")".